The JSON helper layer has no tests, so how it behaves is not pinned down anywhere. Callers depend on a few specific behaviours: member lookup that prefers an exact key and otherwise ignores case, typed member reads that refuse the wrong type, compact output with sorted keys and no HTML escaping, and parse failures returned as values with a readable German message. I want tests that fix these behaviours so that later edits cannot quietly break the output format or the lookup rules.

Right now this test file holds nothing but the gtest include, so none of the JSON helpers in base/json.h are exercised. The context tests are being filled in at the same time. The helpers decide how configuration-like objects are read and how values are written back, and those are exactly the places where a small change would go unnoticed.

For lookup, I want to cover the ambiguous case: an object with both "Path" and "path". Each exact key must win over its case-folded twin, and "OTHER" must still find "Other". A missing key and a non-object input both have to give a null result rather than throw. For the typed readers, a string read of a number and a bool read of a string must both give an empty optional. An int read of 2.9 gives 2, which I am recording deliberately as truncation so that a later change to rounding has to be a conscious choice.

For output, one nested object checks three things together: keys come out sorted at every level, there is no whitespace, and "<b>&</b>" passes through unescaped. A newline still becomes \n. A string containing an invalid 0xff byte must serialise with U+FFFD instead of throwing, because that is the edge case most likely to crash a writer. For parsing, a truncated document must come back as an error value rather than an exception, and its text must start with "ungültiges JSON". I only check the prefix so that the parser detail after it can change freely.